The window offers only one source of absorption data, and nothing says which one the numbers come from. Users want a Settings menu choice between the classic two-term table and tabulated cross sections that include scattering, labelled "Tabulated cross sections (with scattering)". Switching should recompute every mu the plan shows, and the status bar should always name the data in use. Users also want to save spectra as CSV. Tabbing through the fields must no longer count as an edit. The GUI wiring tests must check all of this.

The wiring tests drive the window through its widgets and the plan model. plotFieldsRepaintOnlyThePlot emits editingFinished on each plot field and expects only the plot to repaint. The window is about to ignore an editingFinished that follows a plain focus-out: Qt reports a finished edit at every focus-out once a field has been written, and tabbing must leave the pellet as it is. The test therefore has to mark the edit as modified before it emits the signal, as a real keystroke would. Otherwise the new guard would swallow the signal and the test would fail for the wrong reason. The save dialog is also gaining a CSV filter, so the expected filter list becomes data files, CSV files, then any files.

For the absorption switch I want one test that goes through the real menu. I type Fe2O3 as the target, then record the MuPt text and the text of the status bar label named AbsorptionData. I find the action by its visible text rather than by a member pointer, because that text is what the user sees and clicks. After I trigger it, the plan must report TabulatedCrossSections. Both tgtComp and airComp must carry tabulated data, since the choice has to reach the air path as well as the target. MuPt and the label must both change.

The reverse direction matters as much. If I set the plan back to TwoTermTable directly, not through the menu, MuPt must show exactly the classic value again. The tabulated action must also become unchecked. That pins down that the menu follows the model rather than only driving it, and that switching back leaves no stale state. I compare MuPt only for inequality with the tabulated data, because I have no reference value for it, and for exact equality on the way back.